The startup code does not build reliably. Our platform wrapper's directory-change function shares its name with a Windows API macro. Also, calls to the skin and resource helpers use a namespace that no longer matches where those helpers are declared. The program should compile and link cleanly, with unchanged startup and shutdown behaviour.

TalvenorMain splits the module path and sets the working directory to `module.runDirectory` through `platform::SetCurrentDirectory`. That name is a problem because the Windows headers define `SetCurrentDirectory` as a macro. In any translation unit that includes them, the declaration and every call get rewritten to a different symbol. Whether it compiles or links then depends on include order. I'll rename the wrapper to `ChangeCurrentDirectory` in both the header and the implementation. The body still calls `SetCurrentDirectoryA` and returns a bool, so behaviour stays the same. Keeping the name and adding `#undef` would be fragile and would leak into other files.

At shutdown, `resources::ReleaseSkinEngine()` needs to become a plain call. `RealSteps` likewise moves to global `::ExtractEmbeddedFile`, `::ApplySkin`, `SkinEngineFile()` and `MovieFile()`. I still need to check that these free functions are declared at global scope. `resources::ShowMovie` keeps its qualifier. The exit order stays the same: release the last chosen path, release the skin engine, then uninitialize OLE. A test can only pin this down indirectly: a build that includes windows.h before the platform header, plus a check that the working directory equals the run directory.